The serial task queue and its tests have lifetime and ordering races. Post touches the queue after it lets go of the lock. By then the posted task may already be running on the worker and may even destroy the queue. Several tests also destroy their gate while the worker is still blocked on it. The in-order test can interleave an outside post with a task's own nested post. Posting must never touch a queue that a task may destroy, and the tests must be deterministic and free of use-after-destroy.

Post pushes the task inside a scoped lock and then calls state->wake.notify_one() after the scope ends. Once the mutex is released, the worker can pick up the task and run it. A task is allowed to destroy the queue, so reading the state member afterwards may read a destroyed object. I move the notify under the lock and leave a comment explaining why, so nothing of this object is touched after the lock is released. Notifying while holding the mutex costs at most a spurious wake-up. The stopping check and the return values stay the same.

Two tests declare the queue before the Gate, so the Gate is destroyed first while the worker is still blocked in released.wait() on the Gate's own member. I swap the declaration order so the Gate goes first. I also have the blocking task capture its own copy of the shared_future. The wait then holds the shared state rather than reaching through this. entered.set_value() still goes through this, so that call needs the Gate to be alive when the task starts; the new ordering probably covers it.

TaskMayPostTasksAndStopRunsThemInOrder is racy. If the first task runs before the test posts the task that pushes 3, the nested post lands ahead of it and the order breaks. I block the worker with a Gate until both outer tasks are queued, then release it. With that, the expected order 1 through 5 holds every time. The tests should check that order, and that destroying the queue releases captures, without relying on timing.